In the document window controller, a few slots still run as bare lambdas. These are the handlers that drop the cached Move to Group validation when the outline model's rows change, and the deferred reset scheduled after that cache is built. The neighbouring outline-view handlers already run inside the exception boundary. If one of these bare lambdas ever throws, the exception escapes into Qt's event loop instead of being caught and reported. Every outline-related slot should be protected the same way.

Today connectOutline wires rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged on the outline model to four identical inline lambdas that reset m_validationMovable. movableSelectionForValidation also schedules a QTimer::singleShot(0, …) lambda that resets the same cache on the next event-loop turn. None of these goes through platform::ExceptionBoundary::guarded, while the pressed and doubleClicked handlers right next to them do. Resetting a std::optional-like member is unlikely to throw. Still, an exception thrown from a Qt slot is undefined territory, and the point is a uniform rule: every slot this controller connects runs inside the boundary, so nobody has to judge case by case.

I can't just wrap the lambdas with guarded(...) individually. The wrapper needs a label for each connection, and duplicating the body four times is noise. So I hoist the reset into one local forget lambda and pass it to guarded with a per-signal name. For the rowsInserted and rowsRemoved loop, a single "rowsChanged" label serves both. The single-shot timer gets its own guarded wrapper labelled as a queued call. forget ignores the signals' arguments, so I should check that guarded's wrapper can be connected to signals carrying parameters like parent, first and last, or the moved-rows arguments. It probably can, since pressed already passes a QModelIndex through it. Behaviour otherwise stays the same: the cache is still dropped on every row change and after the next event-loop pass. A test should confirm that the cache is still invalidated after row insertion and after the deferred timer fires.